The application state is one flat structure. Terrain data, list contents, the find options, scan settings, folders and input bookkeeping all sit side by side at the top level. The find dialog has to reach into it for both the list it searches and its own options, and nothing ties those two together. I want the state grouped by concern, with everything that belongs to the object list kept together, so each window depends only on its own part. The find dialog must behave exactly as it does now, including options that outlive the dialog.

Today the find dialog holds a reference to ApplicationState and reads two unrelated top-level members. state_.find holds the find options: createdForListMode, field, selectWhenFound and alwaysFromTop. state_.list is the list model that vantor::findNext searches. The checkbox handlers call toggleSelectWhenFound and toggleAlwaysFromTop on state_.find and then set the box from the stored flag. chooseField goes through chooseFindField and refreshes the radio buttons and the prompt from findFieldText. The constructor shows the stored options, because they outlive the dialog.

The state is being split into groups. The list model moves to state.list.model, next to list.listMode and list.listKind. Terrain fields go under state.terrain, the inputs under state.files, scanAll under state.scan, and startDirectory under state.folders. The find options belong with the list: they are created for a list mode, and findNext only makes sense against the list model. So they go to state.list.find, and this dialog only has to reach state_.list. I could have made find its own top-level group. But that keeps the coupling between the search options and the list they search hidden, and it is exactly the coupling the grouping should make visible.

In this file the work is only a rename of the access paths. Every state_.find becomes state_.list.find, and the first argument to findNext becomes state_.list.model, which should be the same model type findNext already takes. The toggle functions, chooseFindField and findFieldText keep their signatures. The longer prompt expression in chooseField needs wrapping to stay within the line length. The table model, list view, command preconditions, main window and map view need the same path updates. Anything else that still reads state.find or state.listMode directly still needs a look, and the compiler should flag all of it.

No behaviour should change, so tests should pin that down. The checkboxes should show the stored flags when the dialog is reopened. Toggling should flip the stored value. Choosing a field should update the radio buttons and the prompt for the mode the options were created for. findNext should still find and highlight the same row in the same list and raise the data-changed notification when something is found.